Test server addresses are split across two namespaces today. Some register and thread tests use `register_test::address`, while others use `ozu_test::address`. All per-test addresses should come from one shared namespace with suite-prefixed names. That keeps addresses from colliding across test files and makes them easy to find.

This slow-update test starts its stalling reference server on `register_test::address::kReadTimeoutSlow` and passes the same constant to `ozu_dnsupdate_init_v2`. The reference-server tests already take their addresses from `ozu_test::address` with a `kReference` prefix. The register and thread tests, by contrast, use their own `register_test::address` list with short names such as `kCadence` or `kLearnName`. Two separate lists of loopback addresses make an accidental reuse between suites easy to miss. With one table, a duplicate shows up in one place.

I am moving every entry into `ozu_test::address` and giving each a prefix for its suite. Here that is `kRegisterReadTimeoutSlow`, and the thread tests get `kThreads…`. Both the server start and the init call must use the new constant, so they still point at the same address. The sibling files change the same way. Once nothing references the old `register_test::address` entries, they can probably be dropped, but that still needs a check. The test's behaviour must not change: a stalled server still has to make the update time out within its window.